Secret detection does more per-match work than it needs to. For every rule that runs, it rebuilds the "secret:<id>" label string and the upper-cased SECRET_<KIND> entity kind on every scan, and then copies them into each candidate. Callers that gather candidates from several detectors also have to take a fresh output object from the secrets detector and merge it into their own list. Scanning large inputs should not pay these costs again and again. The secrets detector should also be able to add its results straight to a caller's existing candidate list, with the results unchanged.

Right now detect_secrets_of builds its own DetectorOutput. For each rule that passes the prefilter and the selection check, it builds a std::string label ("secret:" plus rule.id) and an EntityKind from ascii_upper(rule.kind). The report lambda then copies both into every candidate it pushes. So each scan allocates and upper-cases once per active rule, and copies a string once per match. The work depends only on the rule, yet it runs on every call. Candidates are moving to a std::string_view detector field, as the test helper's use of keep() and the string_view make() suggest. A view built from a local label would dangle as soon as detect_secrets_of returns. The label therefore has to live somewhere stable.

The natural home is the rule itself. In compile_secret_rules I build label and entity_kind once and store them in SecretRule, before spec.id and spec.kind are moved out. The order of those lines matters: I have to build the label and kind first, then move. The candidates then take rule.label and rule.entity_kind directly. Moving a SecretRuleSet moves the vector's buffer, so the rules stay at the same addresses. The views stay valid for as long as the set lives, and the header should say that the set must outlive the candidates. I considered interning labels in a global table instead. I chose storage in the rule because it ties lifetime to ownership that already exists and adds no shared state.

For appending, detect_secrets_of should write into a std::vector<Candidate>& that the caller passes in, rather than return a fresh output. The existing detect_secrets and detect_selected_secrets become thin wrappers that fill output.candidates. A new detect_secrets overload appends into a caller's vector. I also replace the always-true lambda with a named every_rule function so the two callers share it. Because it appends, the overload must not clear out. Anything already in the vector stays in front, and the new candidates follow in rule order and then match order, as today. The prefilter and selection logic stay as they are.

This also helps the resolver. Candidates from one rule now view the same label bytes, so winners_by_start can reuse a cached detector_priority across a run of candidates, comparing by data pointer and size. Tests should check that the labels and kinds from detect_secrets are unchanged ("secret:<id>", SECRET_<KIND>). They should check that the appending overload keeps existing entries and yields the same candidates as the returning form. They should also check that a moved set still matches the labels its candidates view.